The accessors that hand back a single result row come in two families: whole values and shown values, each with a plain form and a form that reads through a given database handle. Each family carries its own copy of the same logic: the held-result branch, the bounds checks, the block cache lookup and the fallback read. The copies differ only in which values they want. They can already drift apart, and any fix has to be made twice. I want a single path behind both families. Callers must see exactly the same rows as today.

Today `row(int)` and `shownRow(int)` are near twins. When the set is held, both build a `ResultRow`, fill `indexUn` from `heldText(row, 0)` and fill each slot. `row` uses the raw `heldText`, and `shownRow` passes each slot through `shownValue`. Otherwise both check `row` against `m_keys.size()`, look for the block in a cache and fall back to `readBlock`. `row` uses `m_blocks` with `Values::Whole`, and `shownRow` uses `m_shownBlocks` with `Values::Shown`. The overloads that take a `sqlite3 *` are also twins. They defer to the plain form when the set is held or the row is out of range. Otherwise they seed a one-row `ResultRows` with the key's `indexUn` and call `readValues` with the matching `Values`.

The only real difference is the `Values` value, and the class already has that enum for `readBlock` and `readValues`. So I plan to add two private helpers that take it as a parameter: one for the cached path and one for the through-a-handle path. The four public functions become one-line forwards. I considered making the `Values` enum part of the public interface and dropping the separate `shownRow` names. That would touch every caller and expose an internal enum, so I keep the public surface as it is. The helpers need declarations next to `readBlock` in the private section of the header.

The held branch needs care. The whole-value version loops `s` from 0 and reads `heldText(row, s + 1)` into `values[s]`. The shown version loops `s` from 1 to `fields::SlotCount` inclusive and writes `values[s - 1]`. These index the same columns, so I use the shown form's loop in the helper and choose `heldText` or `shownValue` per slot based on the wanted kind. I should check that the shown version's held prelude (resize to `fields::SlotCount`, then return early when out of range) matches the whole version's. If it does, out-of-range rows on a held set still come back with empty slots. On an unheld set they still come back as a default `ResultRow`.

For the cache, the helper binds a const reference to either `m_shownBlocks` or `m_blocks`. Both need to have the same type for the conditional to work. It then does the `constFind` and calls `readBlock` with the same wanted value. I also need to confirm that `readBlock` files each block into the matching cache, because the helper relies on that pairing staying intact.

A test should pin down equivalence, both before and after the change. For a held set and for an unheld one, `row` and `shownRow` should return the same `indexUn` and slot values as before. This should hold in range, at row −1 and at the row count, and with and without a database handle. It should include a row that is read twice, so that the second read comes from the cache. Shown and whole values must never be swapped.